After a confirmed write, the image just written is now kept as the device's latest backup, and that can fail. The command-line write path does not handle this well. A failure to keep it shows up in the window's alert, so the CLI treats it as a failed write and throws, even though the device was written. It should instead come out as a warning, the same way read-keeping problems already do, and it should be recorded for the session.

Today readImage takes lastReadKeeping().problems and, when the dialog alert equals exactly those problems joined by blank lines, clears the alert so it is not mistaken for a failure. It then flattens each problem's newlines to spaces, prints each as a warning and stores them in _readWarnings. writeImage has no such step. It runs the save and throws a CommandFailure whenever _dialogs->alert is non-empty. Now that a confirmed write can leave lastWriteProblems() (for example when the written image could not be kept as a backup), the window probably shows those in one alert after the write. That alert would make the CLI report a real write as failed.

I will move the read's logic into one helper, keepingWarnings, which takes a problem list, clears the alert only when it is exactly that list joined, and prints and returns the flattened warnings. readImage and writeImage both call it. In writeImage the call must come before the alert check so that throwing is left to real failures. Any alert that is not exactly the problems list still throws. Empty problems leave the alert alone. The header needs the new member and the _writeWarnings field. A test should cover three cases: a write whose image cannot be kept succeeds with one warning, the alert ends empty, and an unrelated alert still fails the write.